The test suite has accumulated redundant assertions: several checks repeat what a neighbouring check already proves, and some helpers are duplicated across test files. The text case test carries one such repeat. Trim the duplication so each behaviour is pinned once, keeping coverage intact and the tests easier to maintain.

In the case-and-count test, Utf8Upper is checked twice. The "größe.spj" case already shows plain ASCII letters being raised alongside a non-ASCII one, and it also shows that ß stays as it is. The "myloco.spj" to "MYLOCO.SPJ" check adds nothing beyond that, so I drop it. Utf8Lower keeps its own mixed-case path check and its check that an invalid byte passes through unchanged. The length and prefix checks are untouched. I could fold the duplicate into a parameterised table, but that is heavier than the problem calls for.

This belongs to a wider pass over the tests. Grid-building helpers move into the shared testkit. The possessive-author check is kept in one place rather than two. Overlapping grid bounds tests are merged into one. No production behaviour changes, so the remaining assertions just need to keep passing as they are.